The logic that ties a window to its menu entry is written out twice: once in openTiedWindow and once in MainWindowBase::openTied. It deletes the window on close and keeps the entry disabled while the window is open. Both paths should share one implementation so they cannot drift apart.

Right now openTiedWindow hands off to main->openTied when it finds a main window. Otherwise it sets Qt::WA_DeleteOnClose on the window, disables the entry if there is one, and connects the window's destroyed signal to a lambda. The lambda re-enables the entry through a QPointer guard. MainWindowBase::openTied does the same things, but its connection uses the main window as the context object, where openTiedWindow uses the entry. That difference shows the copies have already drifted. With the openTied context, the slot would not run if the main window died first. I am moving this into one helper, tieToMenuEntry, in its own MenuEntryTie header, and both sites will call it. I chose a free function over routing everything through MainWindowBase because openTiedWindow has to work when no main window exists.

The helper has to cope with a null entry, where it only sets delete-on-close. It also has to cope with the entry being destroyed before the window, which the QPointer guard handles. Using the entry as the connection context seems the right choice. I still need to check whether the behaviour of show() and the MDI path stays the same. A test should check that the entry is disabled while the window is open and enabled again after it closes. It should also check that a null entry works, and that deleting the entry first does not crash.